The import panel's file picker, like other file and folder pickers across the application, opens a plain Qt file dialog directly. Every file and folder chooser should use one shared application dialog, so they behave the same everywhere and can be controlled in one place, including in tests.

Today ElegirFichero builds a stack QFileDialog, names it "OpenDialog1", sets ExistingFile mode and runs it through EjecutarDialogoModal, returning early unless it comes back Accepted. Other screens do the same or call QFileDialog's static helpers such as getOpenFileNames and getExistingDirectory. Each picker builds its own dialog, so there is no single place to change how file dialogs look or behave, or to reach them in a test. I am adding a shared dialog type, TQorDialogoFicheros, plus helper functions for the static calls, and moving every call site over to them.

The least invasive way is for TQorDialogoFicheros to be a QFileDialog subclass. Then the object name, setFileMode(QFileDialog::ExistingFile), the modal runner and the result check all stay the same. I only swap the type, include the new header and drop the direct QFileDialog include. That works only if the new header pulls QFileDialog in for its enums, which I still need to check. It also needs a parent-only constructor. A test should find the dialog named "OpenDialog1" as the shared type, and check that cancelling still returns early while accepting still gives back the selected file.